The dump code builds its JSON with a project-specific style, calling set() for object keys and push() for arrays. That style differs from the conventional JSON-library idiom of subscript assignment and push_back. The dump headers are also moving from the old JSON include to a dedicated dump JSON header. I want the MPRIS player's dump written in the conventional style, like the rest of the dump sections. It should still produce exactly the same keys and values, so that tests reading these dumps keep passing.

MprisPlayer::dump currently creates a Json object and fills it with one set() call per field. The fields run from busName, owner, ready and playbackStatus through the metadata fields to positionKnown and elapsed. Optional values go through the optionalText lambda or a ternary that yields an empty Json(). The codebase is moving to a dump JSON type that uses subscript assignment on objects and push_back on arrays. The now-playing dump section is being converted the same way, and the player header is switching its include to the dump JSON header. Leaving this function on set() would make it the odd one out, and it probably would not compile once the old interface goes away.

The conversion is mechanical. Each set("key", value) becomes json["key"] = value, with the same key strings and the same value expressions. That covers the nullable ternaries for length and artworkBytes, and the elapsed computation that passes an optional length to secondsAt. I keep the order of keys so that any ordered output stays identical. One thing to check is that operator[] on a Json object assigns to a key and does not do a read-only lookup. Another is that assigning an empty Json() still produces null rather than dropping the key, as set() did before. This function has no arrays, so push_back does not come up here. The nowPlaying section needs it for its commands list.

The tests that read dumps now take a DumpNode and index with [] for reading. The MPRIS desktop tests read fields such as player labels and nowPlaying.playing. The output format should not change, but those tests pin down only part of it: the labels, artwork and playing state, not null for missing metadata or the elapsed value. A small test asserting that a player without metadata dumps null title and length would be worth having.